The plug-in finder writes its "which of two plug-ins of one name is used" warning straight to standard error, and many other places build their own "uxhost: " lines by hand. The finder should not print at all. Every uxhost line on standard error should come from one place. Errors and the duplicate-name warning must still show under `--quiet`.

Right now `LoadNamedPlugin` writes to `std::cerr` itself, in both the by-file branch (via `Duplicate`) and the by-Name branch (via `DuplicateLine`). `RunList`, `main`, and `ExitCodeOf` each repeat the `"uxhost: "` prefix. Only `Report` in the report module checks `gQuiet`. So the prefix lives in many places, and a loader that should only find and load also talks to the user. I want `LoadNamedPlugin` to hand back the sentence through a `shadowed` out-parameter, cleared at entry so the path branch leaves it empty. I also want a `Tell` that always prints the prefixed line, with `Report` calling it when not quiet. A `LoadPlugin` wrapper beside them tells the sentence if there is one. I keep the wrapper in the report module rather than in the finder so the finder needs no output code and can drop `<iostream>`.

Every caller of `LoadNamedPlugin` has to switch to `LoadPlugin`: the icon, bundle, CLAP, check and pipeline code, and `info` in main. The by-Name branch now assigns `DuplicateLine` without the old `shadowed.empty()` guard. I still need to check that it yields an empty string when nothing is shadowed, or the wrapper would print a blank warning. A test should pin down three things. Two plug-ins sharing a name give exactly one prefixed line, even with `--quiet`. A unique name gives none. A path argument gives none.